Brindlewick takes no command-line arguments today: whatever is typed after the program name is ignored, and it goes straight to opening its files and comparing them. Nobody can ask it how it is used or which version it is without reading the source, and a mistyped argument passes silently. It should answer `--help` with a usage text and `--version` with its own, the kavro library's and the netCDF library's versions, both on standard output with status 0. It should refuse any other argument with one line on standard error and status 2. None of these cases should open a file or the log.

Right now `main()` takes no parameters, so brindlewick cannot see its arguments. It sets the floating-point modes, calls `kavro::INIT3()` and compares the files. The test harness matches this. `run_tool` builds a fixed `argv` holding only the tool path and a null, so no test can pass an argument even if the program read them.

What I want is for `main` to parse `argc`/`argv` first, through `brindlewick::parse_command_line`. Anything other than the plain compare request then goes to `brindlewick::answer(line, stdout, stderr)`, whose return value is the exit status. This has to happen before `set_floating_point_modes` and `INIT3`. `INIT3` is what starts the library and probably what opens `LOGFILE`, and the help and version answers must leave no log behind. I keep the parsing and the texts in their own unit behind `command_line.h` instead of inside `main`. That way the test can compare the whole help output with `brindlewick::help_text()` rather than a copied literal that would drift.

The harness needs an optional vector of arguments on `run_tool` and on the fixture's `run`. `posix_spawn` wants non-const `char*`, so I copy the strings into a local vector and point into that copy with `data()`, then add the terminating null. All existing callers keep their defaults. The test file also needs `<netcdf.h>` for `nc_inq_libvers`, `<fstream>` to probe for the log, and the kavro headers for `KAVRO_VERSION_STRING` and `kavro::first_word`. The test target probably has to link against netCDF and the command-line source, and the build files still need a look for that.

For `--help`, the test pins status 0, the exact text, an empty standard error and no `run.log`. The text must begin with "Usage: brindlewick [--help | --version]" and must mention each environment variable (STACK1, INFILE1 and INFILE2, LOGFILE, SCENFILE, EXECUTION_ID, KAVRO_CHECK_HEADERS). It must also cover the exit statuses 0 and 2 and give an example. For `--version`, the output is exactly three lines: brindlewick and the kavro library at `KAVRO_VERSION_STRING`, then netCDF at the first word of `nc_inq_libvers()`. A failed write counts too. Sending `--help` to `/dev/full` must give status 2 and "brindlewick: could not write to standard output" on standard error, so `answer` has to check the stream after writing.

For refusals, the edge cases are the ones worth fixing in a table. Options are exact and case-sensitive, so `-h` and `--HELP` are refused. A valid option followed by anything is refused, and the message names the first argument that does not fit: `--help --version` reports `--version`, and `--version x` reports `x`. An empty argument is refused and shown as an empty quoted string. A file name such as `stack.nc` is refused, which makes clear the files come only from the environment. Control characters in the argument are replaced with `?` so the message stays on one line. In every case I check status 2, empty standard output, the exact "unexpected argument" line with the usage, and no log file.

While touching the file I also re-wrap one over-long lambda line in the negative time-step test, without changing it. The fixtures are written before the help and version test even though they should never be read. That keeps the proof honest: if the program still reached the files, it would find valid inputs and the log check would catch it.